When a CA certificate is configured for the database server or the data center, the connection only hands that CA to the MySQL driver. That does not by itself make TLS mandatory or check that the certificate's name matches the host we asked for. With a CA set, the connection should require TLS and verify the server's name, and it should refuse clearly when that cannot be arranged. With no CA, it should connect exactly as today. Both connection paths need this: the general server configuration and the data center login.

Today `mysqlConnectOptions` builds the timeout options string and, when a CA file is given, appends `SSL_CA=` with the local path. It rejects a path that contains ";" or that is not a file. Callers learn about a refusal only through a non-empty error string, and they set the host and port themselves. `DatabaseServer::connectOptions` wraps this for `configureServer`. `DataCenter::ConectaDataCenter` calls it directly and passes the result of `hostAndPort` to the database. Passing `SSL_CA` leaves it to the driver whether TLS is enforced and whether the host name is checked. That gap is why the updated `ConectaDataCenter` header comment now says that with a CA, TLS is required and the server's name is checked.

Rather than depend on driver options that may or may not do this, I will have a local relay (`ServerTlsRelay::localSocket`) terminate TLS toward the real host and port, with name checking. The driver then talks to the relay's local socket. Because of this, the helper can no longer return just an options string. The host and port the driver uses change too: "localhost" with port 0, so the driver takes `UNIX_SOCKET`. So I will return an optional `MysqlRoute` carrying host, port and options, with `std::nullopt` signalling refusal. The function becomes `mysqlRoute(host, port, ...)`, and `DatabaseServer::route` replaces `connectOptions`.

The ";" restriction moves from the CA path to the socket path, since only the socket path now goes into the option string. A missing CA file is still refused with the same message. If the relay cannot start, its error is passed through and no route is returned. Both callers must switch to checking the optional and must set the host, port and options from the route. In `ConectaDataCenter`, the `hostAndPort` call has to move ahead of the route lookup, because the relay needs the real endpoint. I should probably also check how long the relay lives and how it behaves across reconnects.

Tests should pin down four cases. Without a CA, the route keeps the given host and port, and the options match the timeout string exactly. A missing CA file yields nullopt and the "certificado CA não encontrado" message. A CA path containing ";" is now accepted. With a valid CA, the route is "localhost", port 0, and the options end in `UNIX_SOCKET=` followed by the socket path.